Callers that have only a drive letter have to assemble text like "C:\" themselves before they can get a Path for that drive's root. Path should offer a direct way to get a drive root from its letter, and it should give nothing back when the character is not a letter.

Path today is built through make or from, which take text and either produce a Path or refuse it. A caller holding just a drive letter has to glue on ':' and '\' by hand and then call from, and every such caller repeats that assembly. I'll add a static driveRoot(char) that builds the three-character text and passes it to from, so all validation stays in one place. That way "is this a letter" is decided by the same parsing rules as everything else, and no second check can drift from them. I'm inferring that from already refuses text like "1:\" or "$:\", and the tests should confirm it.

The tests sit beside the existing root cases. driveRoot('d') should yield exactly "d:\", which shows the letter's case is kept as written. 'Z' should give a root. Then '1', ':', '\', '\0' and '$' must all give nothing. The embedded NUL case matters, because std::string built from an initializer list keeps that NUL inside the text.